Forms look up the same few field names over and over as they draw each row, and every lookup lowers the name again. Looking up a name a caller has used before should be cheap. Across a close, a new statement and a reopen, it must still find the field where the new statement puts it, or report it missing.

Right now Query::fieldIndex lowers the name on every call and looks it up in byName. That is a fresh string for each cell a form draws. I plan to keep a second hash, keyed by the exact spelling the caller uses, so each spelling is lowered only once. Misses get stored too, as -1. That is the risk: a stale entry would give an old position, or a "not found" left over from before. So the cache has to be emptied wherever the names change. That means in open(), in close(), and whenever addName adds a column, because a name that was missing earlier may exist now. Keying on the exact spelling, not the lowered form, is what saves the lowering.

The test should go on from the existing case-insensitive test. It closes, swaps in a statement with different columns and reopens. Then it checks that a mixed-case spelling of kodSIT gives index 1, that powierzchnia now gives -1, and that value("kodSIT") reads the new row's number.